Drawable objects such as text, pictures and shapes expose their rectangle as raw fields that painting, hit-testing and face rendering read and write directly, and painting also records the "saved" rectangle as a side effect. Painting and hit-testing should only read geometry, and any change to an object's rectangle should go through one controlled path so edits can be tracked reliably.

Right now CText::Draw builds its left, top, right and bottom edges straight from m_x, m_y, m_width and m_height. It scales each with ScaleCoordinate, adds the paint offset with AddClamped, and forms the far edges as AddClamped(m_x, m_width) and AddClamped(m_y, m_height). CText::HitTest does the same with Zoomed and then tests a CRegion rectangle. Image, vector image, shape and face code all reach into the same fields. In DrawFace and CVectorImage::Draw, SaveRect is called on every paint, so a repaint changes the object's remembered rectangle. That makes paint order matter, and it lets any caller change geometry behind the back of whatever tracks edits (probably the new edit scope). I am moving every reader onto the X(), Y(), Width() and Height() accessors and dropping the paint-time SaveRect calls. The one writer I know of, CImage::ResolveNaturalSize, goes through SetWidth and SetHeight. Leaving the fields public and only deleting SaveRect would still allow silent writes, so the accessors are the point.

For text nothing about the arithmetic changes. The same clamped sums, the same scaling and the same order of operations stay in place. Heights can still be negative in this coordinate system, and the far edge can still saturate near int limits. A test should pin down that Draw's text rectangle and HitTest results are identical for ordinary, negative-height and near-overflow rectangles. It should also check that painting a face no longer alters any object's saved rectangle. I still need to check the remaining callers of SaveRect and any other direct field users.